When the table plan window (frmMasa) opens, it does not fill the usable screen area. Its size and position come from the form layout, so on different monitors it can open too small or off-centre. It should open covering the primary screen's available area, leaving the taskbar visible.

Right now the TfrmMasa constructor calls setupUi and sets the object name. Nothing in it sizes the window for the display it runs on, so the geometry from the form file probably decides where the window appears. On a cashier terminal that is awkward. The table plan is meant to be the main working surface. I will ask QGuiApplication for the primary screen and set the window geometry to that screen's availableGeometry. That area leaves out the taskbar and docks, so the window does not sit under them, which full geometry would do. I am choosing this over showMaximized because the window may be shown somewhere else, and setting geometry in the constructor does not depend on how it is shown later.

primaryScreen can return null, for example in headless or offscreen test runs. So I guard the call and keep the form's default size when there is no screen. This needs the QGuiApplication and QScreen includes. The data tests for the dashboard are separate and don't touch window geometry. The useful check here is that building the form with no screen still works.